When the parser skips over a run of length-prefixed GGUF strings, it rebuilds each 8-byte little-endian length one byte at a time. On little-endian hosts this is needless work in a hot loop. The decoded values, and behaviour on big-endian hosts, must stay exactly as they are now.

Inside TParser, the skip loop reads a 64-bit length at offset `at` by OR-ing eight shifted bytes together. It does this only after checking that `size - at >= 8`. It then rejects lengths above kGgufMaxStringBytes or beyond the remaining buffer, and advances by 8 plus the length. The byte-wise assembly works on any host, but on little-endian machines the in-memory layout already matches. I want a single 8-byte std::memcpy into `length` there, selected with `if constexpr` on std::endian::native so the choice is made at compile time. That needs the <bit> header. I keep the shift loop in the else branch for big-endian hosts, rather than adding a byteswap, because the loop is already correct and needs no C++23 feature.

The memcpy avoids unaligned-access and aliasing trouble that a pointer cast would bring. The existing size check still guarantees eight readable bytes. A test should feed several strings, including a length near kGgufMaxStringBytes and a truncated final entry. It should confirm that the skipped count and the final offset are the same as before.